The toolbar pager's tab row has almost no checks on how it behaves, and some of it is missing or fragile. The mouse wheel over the pager is swallowed but never switches pages. Deleting a page, especially the active or hot one, needs to leave the active and hot indexes inside the list, including when OnChange fires. A null page must not break accelerator lookup. Wanted: the wheel steps through enabled, visible tabs without wrapping, page removal stays consistent, and tests that pin down tab layout, selection, OnChanging/OnChange, hot fades, hints, accelerators, groups and page reordering.

Today the pager's form hook takes WM_MOUSEWHEEL when the point is inside the client rect or the pager has focus, sets the result to 1, and does nothing else. Its comment still says there are no pages to switch between, even though TAdvPage exists and the pager keeps a list of them. Accelerator handling in CM_DIALOGCHAR calls Pages(i)->TabVisible() without checking for null, and IndexOfPage compares the weak handle directly with the pointer. When a page is being destroyed, its weak handle probably already reads as gone. A plain comparison then can't find the entry, so the active and hot indexes can end up pointing past the end of the list.

For the weak-handle problem I'll add a Refers check on TWeak that compares the stored target whether or not it is still alive. IndexOfPage and the page's toolbar list will use it, and both return -1 early for a null argument. Guarding every caller against stale indexes after the fact would be the other route, but a lookup that fails for a dying component is the actual cause. The pager's destructor should also stop each page's tab fade and unlink the page first, so that no fade timer or back-pointer outlives the pager.

The wheel goes the way the tabs read. A negative delta, which is towards the user, moves to the next page and a positive one to the previous. I walk from the active index in that direction and pick the first page whose tab is both visible and enabled. I stop at the ends rather than wrapping. The message is still taken even when nothing moves, so the form doesn't scroll underneath. The delta has to be read as a signed 16-bit value from the high word.

While I'm here: Loaded should place the pages before the tab layout is reset, and changing the styler should re-apply it to the page toolbars unless the pager is loading or being destroyed, and dropping it unless the pager is being destroyed. Repainting the active page along with the pager belongs with that as well.

The tests live in a new PagerTabs fixture built on the existing Pager one, with a start margin of 62 so the first tab's left edge sits at 66. They record OnChanging and OnChange as strings. They need to pin down several behaviours:
- The single tab's position and width, which is the text width plus a pad of one per character plus two margins of 4.
- The page's bounds below the tab row.
- A press beside every tab does nothing.
- Pressing the active tab shows PressedTab only while held.
- Clicking another tab fires "changing 0>1" and then "change 1 of 2", swaps which page is visible, and starts a glow that ends by itself.
- An OnChanging that refuses leaves the page where it is.
- Hover fades in by 20 per 30 ms tick.
- Leaving the pager drops an active hot tab at once.

For removal, deleting the active, hot third page must call OnChange with Alpha, the next page wrapping round. Inside that call the hot and active indexes must already be below PageCount, and afterwards the hot tab is -1. Deleting a page before the active one must shift the index down while keeping the same page active.

The remaining edge cases cover the rest:
- The wheel skips a disabled tab and does not wrap.
- A tab hint shows when ShowTabHint is on, an empty tab hint shows nothing, away from tabs the pager's own hint shows, and with ShowTabHint off the hint is refused.
- Accelerators select their page only when the pager can take focus.
- A group whose range names no existing tab gets NoRect and claims no tab. A range that ends on an existing tab styles that tab but still isn't drawn.
- Moving a page keeps the same page active, and an out-of-range index still leaves it inside the list.
- Parenting a page to a toolbar throws EPlatformError and leaves the page on its pager.